When the "other exit" window opens at a table, it does not reliably stay in front of the client. Other table windows can come up or be raised over it afterwards. The player can then lose sight of a dialog that still waits for OK or Cancel. The window should stay the client's front window for as long as it shows.

ShowOtherExit creates the OtherExitWindow owned by otherExit_ with the table as its parent. It then wires the OK and Cancel buttons to deferred handlers. Nothing here keeps it on top, so whatever the table's windows do next, raising or reordering, can cover it. The project already has a desktop/front_window.h helper for this. Wrapping the dialog in a FrontWindow seems the intended fix, and it is better than calling raise() once or juggling window flags here. A single raise would not hold against later table activity.

I'll create the FrontWindow with new and not keep a pointer. I assume it parents itself to the window, or otherwise ties its lifetime to it, and cleans up when otherExit_ is reset. I still need to confirm that in front_window.h. A test should open the other-exit window, then raise other table windows and check the dialog stays in front. After OK or Cancel closes it, nothing should be left behind.